When pending styles are measured, the editor decides whether the cell size changed by repeating its own clamping and extra-line-spacing arithmetic. If that copy drifts from the view's own rule, cell changes can be missed or fired spuriously. The view's rule alone should decide whether the cell size changed.

Right now MeasurePendingStyles measures w and h through the painter. It then compares std::max(w, 1) against view_.CellWidth and std::max(h + view_.ExtraLineSpacing, 1) against view_.RowHeight, and calls CellChanged only on a mismatch. That duplicates the clamping and spacing logic that view_.SetCell presumably applies. If SetCell's rule ever differs, for example a different minimum or spacing handling, the two disagree. Then we either skip a needed CellChanged or fire one for nothing. Instead I'll record the old CellWidth and RowHeight, let view_.SetCell(w, h) compute the new values, and compare the results.

One thing to check is whether CellChanged itself also calls view_.SetCell. If it does, calling it again with the same w and h should be harmless, but I need to confirm it doesn't rely on the old values still being in view_. A test should cover three cases. A zero or negative measured size matching the clamped current cell must not trigger CellChanged. A nonzero ExtraLineSpacing must be accounted for exactly once. A real width or height change must trigger it.